The helper that wraps a row of BGR pixels in an image-runtime bitmap object lives privately in one colour test file. Other colour tests need the same bitmap and would end up copying it. It should be shared through the colour test fixture so every colour test builds these bitmaps the same way.

Today this test file defines BitmapOf in its own scope. It creates an imagecore::BitmapObject through CreateObject, fills it with the DIB that MakeRowBitmap builds, and then deletes the DIB. That is the only reason the file includes imagecore/BitmapObject.h. MakeRowBitmap already sits in the shared colour_test fixture, so BitmapOf, which is built on it, belongs there too. I prefer moving it to having a second test file copy the helper. Copies drift apart, and with EXPECT_EQ checks inside the helper, a failure should report from one place.

The plan is to declare BitmapOf in colour_fixture.h next to MakeRowBitmap, inside namespace colour_test. The header then needs oztImage/Bitmap.h for IBitmap and platform/com/com_ptr.h for ComPtr. The definition goes into the fixture source, and that source takes the BitmapObject include. Here I drop the local definition and the include. The Key helper stays. Callers should probably still resolve the name, either through colour_test or through a using directive, and I still need to check that. The behaviour does not change, so the existing colour tests cover it and need no new test.